The back end never gives the device inventory a real way to find Wi-Fi clients, because no board has a known radio family yet, and it has no wireless area or routes. Wire in the process's radio family registry so the inventory can find associated stations and a wireless back end can be served, while tests can still run with no family.

Today BackendBuilder::Build hands the inventory devices::NoWifi, so select_wifi always returns nothing. The test in BackendTest checks this and explains it with "no radio family is known until the wireless area is built". I am adding wifi_registry and wifi_system to BackendEnv. The selector becomes WifiAssocSelector over the registry, and a WirelessBackend gets built from the same registry and system and has its routes registered. I use a shared registry from the env, with wifi::ProcessRegistry() as the default. That way tests can inject a registry, which a global lookup inside the builder would not allow. A null registry falls back to an empty WifiRegistry, and a null system falls back to NewSystemWifiSystem.

The test fixture builds its env by hand, so it has to say what it wants. I give it an explicit empty registry, WifiRegistry(nullptr), rather than leaving the field null. That makes the intent clear. The test should still pin down that select_wifi() is false when the registry has no family, and the expectation's message should now say that an empty registry knows no radio family. Other test fixtures that build a BackendEnv probably need the same look.